A read from the device today only says whether a device was found. After a time-out it hands back the previous reply, and callers must remember to query a separate flag to notice that. Each read should itself report whether a fresh reply arrived, the read timed out, or no device was present. Then no caller can mistake stale bytes for an answer.

Right now DeviceLink::ReadReport returns false only when there is no device and FindDevice fails. Otherwise it returns true. When readTimeout gives zero or less, it sets readTimedOut_, closes the device and copies the previous receiveBuffer_ into dest. Every caller has to pair the bool with readTimedOut(), and forgetting to is easy. That is exactly how stale bytes get judged as a reply. I'll fold the three outcomes into the return value as a ReadResult of Reply, TimedOut or NoDevice, and drop readTimedOut_. That way the answer can't drift from the read it describes.

The buffer semantics stay as they are. A short report still zero-fills. A time-out or a vanished device (read less than or equal to zero) still closes the device and hands back the last reply. With no device, dest isn't touched. The status and download sequences each need to switch on the result, and the fake link in the fuzz target needs to return it. Tests should pin down four cases: a reply, a silent device, a device that vanishes mid-read, and no device at all leaving dest untouched.